When the production map saves FAL placements, the clash questions (replace, join, choose a colour) appear in the middle of the save, after some rows are already written. The open transaction keeps those FAL rows locked for as long as the user takes to answer, so other users trying to touch the same FALs block or time out. All questions should be asked before anything is written. If another user changes the queues while the questions are open, the save should be refused cleanly with a message, and nothing should be written.

Right now `ColocacaoFal` gives the placing code one lookup for clashes, `Ocupantes`. It queries the other open FALs at a single machine position (`MAQUINA` and `ORDEM`, excluding the FAL being placed) together with each one's current phase, taken from the first unconcluded `PROCESSO_TIN` step. It drops any FAL with an empty phase, since one with every step concluded is in no queue. `AtualizaOrdemMaquina` calls it while it places each FAL, and that happens inside the `GravacaoAtomica` that `ColocaBarra` opens. So the questions come up between writes, and every FAL already moved or shifted stays locked until the user answers.

To ask first and write later, I run the same placing logic twice. The first pass writes nothing and only collects answers. The second pass runs inside the unit and replays those answers. The catch is the first pass. A per-position query against the database can't see the effect of earlier placements in the same save, because they were never written. One FAL placed at position 2 moves the next one's neighbours, and the query wouldn't know. The placing logic therefore needs a snapshot of the affected queues it can change in memory. That is why I am replacing `Ocupantes` with `Filas(maquinas, fals)`. It returns, once, every open FAL queued at the target machines, plus the FALs being placed wherever they currently sit. Each row is a `FalNaFila` with number, machine, position, colour, phase and an open flag.

There are two prepared queries that share a column list. `m_daMaquina` takes open FALs at a machine with `ORDEM > 0`, so the unplaced ones at 0 are not in the queue. `m_daFal` reads one FAL by number, wherever it is, and computes the open flag with a `CASE` on `kAberta`, because a FAL being placed might not be open and the caller has to know. `COALESCE(F.ORDEM, 0)` covers a null position. A FAL can come back from both queries, so I collect rows in a `QMap` keyed by number. The later `m_daFal` read replaces the earlier row, and the result comes out ordered by number. I no longer filter on empty phase here; the phase comes back trimmed and the caller probably has to skip concluded FALs itself, which I need to check there.

The second pass calls `Filas` again inside the unit, with a fresh `ColocacaoFal`, and compares the outcome with the first. If the questions would now come out differently, or not every recorded answer gets used, the save is refused with a message saying another user changed the queues and nothing was saved. Saves that ask nothing (only `Insere` and `Junta`) skip the reads and run once. `ColocaBarra` becomes a small closure handed to a shared `ColocaFals`. The other page's save, `Gravacao` (with its filas, answers, repeat and changed state) and `AtualizaOrdemMaquina` all have to move to the snapshot too.

I'm choosing to detect conflicts by replaying rather than by locking the queues up front, because holding locks across the questions is exactly the behaviour I'm trying to remove. Reading whole machines rather than single positions costs a bit more per save. It is still one query per machine and one per FAL, prepared once.

A test should open a second connection while the last question is waiting. That connection should be able to update F1, F2 and U1 through U3 within a short lock timeout, which shows no row is held. In the case where nothing else changes, the placements should land as answered. When another user moves F2 away from the position that was asked about, the orders should stay untouched, the refusal message should appear, and exactly two prompts should have been shown in both cases.